The search-target logic still needs the advanced window's connection panel to exist from start-up. It wires itself to the address field, port field and broadcast box right away. It also reads and writes those widgets as the only record of where commands go. So the advanced panel is always built, even when the chosen view never shows it. Start-up, the simple options and the broadcast defaults should work with that panel unbuilt. When the panel does appear, it should show the current connection and pass the user's edits on as before.

Right now SearchTarget's constructor reaches through connection(), which dereferences m_advanced->Frame5. It hooks textChanged on txtIPaddr and txtRemotePort and toggled on Check1 to connectionChanged, which copies the three widget values into the engine. Check1Clicked writes texts into the fields. setConnection ticks the box and writes the fields. optionClicked and ResolveSearchTarget set cmbSckMode directly. MainWindow::Initialise fills that combo through Frame14->Frame5. Every one of these touches builds the OnDemand advanced panel, so the on-demand wrapper buys nothing. The other controllers (RunModes, SearchCycle, ParameterEditor, MainWindow) are being moved to WhenBuilt in the same way, so this class has to follow.

The root problem is that the widgets are the state. I want the engine's Connection to be the single source of truth, since the engine already stores it and sends commands there. The panel becomes a view of it. I could keep a private copy in SearchTarget instead, but that would be a second copy to keep in step with the engine. I could also build the panel whenever a connection is needed, but that defeats the purpose. So the constructor seeds the engine with the panel's designed values: kDesignedAddress, kBroadcastPortText and broadcast on. WhenBuilt then calls wireConnectionPanel, which fills the combo with UDP and TCP/IP, selects index 0, shows the connection and connects the edit signals. The combo set-up leaves MainWindow::Initialise, and the Option1 radio buttons get wired in m_simple1's WhenBuilt.

Check1Clicked now works from the engine. It picks the broadcast or designed address and port from connection.broadcast, stores them, shows them, and resets the socket mode with the fields enabled. Initialise still calls it, and now that runs without a panel. setConnection has to keep its old order of effects. Before, ticking the box fired the handler, and then the given address and port overwrote what the handler wrote. So when broadcast changes, I store the new flag and run Check1Clicked first. Then I store the given address, port and flag and show them. resetSocketMode(false) replaces the direct setCurrentIndex(0) calls. When the panel is unbuilt it does nothing, relying on wireConnectionPanel selecting index 0. That reliance also assumes the fields start enabled, and I should confirm that against how the panel is designed.

The main trap is feedback. showConnection calls setChecked, which emits toggled. Without a guard, that would run Check1Clicked and replace the host and port it is about to set. The setText calls would also push half-updated values back into the engine. So m_showing is raised around the writes, and every edit handler returns early while it is set. The order inside showConnection matches the old one: box first, then the texts. The toggle handler keeps the old order too: store the flag, then run Check1Clicked. One behaviour changes for the better. Before, one programmatic setConnection pushed several intermediate states into the engine. Now it stores whole values, one, or three when broadcast flips, ending with the given one.

Besides the header, where connectionChanged and connection() go and the three helpers and m_showing arrive, the Initialise combo code has to go. I should check that nothing else still calls connection() or fills cmbSckMode, and that the designed constants really match the panel's designed defaults.

Tests should pin down several things. Constructing SearchTarget and running Initialise must leave the advanced panel unbuilt and the engine holding the broadcast address and port. Choosing options 0 to 2 while the panel is unbuilt must update the engine correctly. Building the panel afterwards must show exactly the engine's connection, with socket mode 0. Typing in either field must update only that part of the connection. Toggling the box by hand must swap to the matching address and port defaults. A setConnection that flips broadcast must end with the address and port it was given, not the defaults.